When the XML loader reads from a caller-supplied ISequentialStream, it believes whatever byte count the stream reports. A broken stream can claim more bytes than the buffer it was asked to fill. Such a load should fail cleanly with E_UNEXPECTED and leave the document empty, not go on with a count it cannot trust.

ReadStream reads through two buffers in turn, one block at a time. It reads one block, then reads ahead into the other block so it can tell Feed whether the current block is the last one. In both places it passes the reported count straight on to parser.Feed. If a stream reports more than buffer.size(), Feed would read past the block it was given. So I check the count on both reads. On the first read, the check comes after the hr failure check and before the zero-count early return. On the read-ahead, I check `more` only when `after` succeeded, and do it before feeding the current block. In each case I call FailSource(E_UNEXPECTED, ...) and stop. Clamping the count would quietly hand bad data to the parser, so failing is the better choice.

For the test, GeneratedStream gains an overReport field that is added to every reported count. I set it to 1<<20, more than any read asks for. One case is small enough that the whole stream fits in its first block, and another is large enough that the bad count shows up on a read before the last one. That exercises only the first-read check, because overReport inflates the very first count too, so the read-ahead check is never reached. The test expects VARIANT_FALSE from the load, E_UNEXPECTED in the report, and an empty document.